The span-width computation for table cells still asks each column for its width and spacing by passing in the engine's output-format code. The engine's other table logic is moving to ask the format's table writer instead. Span widths should come from the writer too, with the same results for HTML and RTF, so no engine code has to branch on the format code.

Right now PreForm::GetSpanWidth sums each visible column in the span by calling column->GetWidth(format), with previous->GetSpacing(format) between columns. When Writer().PlacesCellsByEdges() holds, it adds gap->GetSpacing(format) for the last column. That ties the routine to the engine's `format` member. Other checks in the engine are being switched from `format == kOutputRTF` tests to writer queries such as HangsTwoColumnBlocks. The tests also now identify the writer by DocumentName() rather than by engine.format. So GetSpanWidth should ask the writer as well. The writers gain ColumnWidth and ColumnSpacing. The RTF writer forwards to GetWidth/GetSpacing with kOutputRTF. The HTML writer uses HtmlWidth/HtmlSpacing, which keeps each format's measure inside its writer, in line with MeasuresInPixels.

The loop, the skipping of hidden or missing columns, the stub handling, the edge-placed gap and the int64 clamp all stay as they are. One thing I still need to check is that HtmlWidth and HtmlSpacing give the same values that GetWidth and GetSpacing gave for the HTML format. Otherwise HTML spans would shift. A test should pin the span widths of a multi-column span with a hidden column under both writers, including the extra trailing spacing that RTF adds.